The database layer's public types still carry their old Kdb-era names: KdbTree, KdbGroup and KdbEntry. The same goes for the reader factory and the file wrapper. The library is moving to a clearer, format-neutral vocabulary under the vaultora namespace, and the CLI, the UI search code and the tests all have to follow it. Right now the export command still spells out the old type names. It needs to compile against the renamed database model and keep producing exactly the same JSON as today. No behaviour should change; this is purely about names.

The export command walks a loaded database and writes it out as JSON. It opens the file through openDatabaseArgument, which hands back a shared_ptr to the tree. From there, writeGroup descends the groups using its own explicit stack of Frame records rather than recursion, because a crafted file can nest groups deeper than the call stack can handle. beginGroup writes the group name and opens the "groups" array. endGroup closes that array, writes the group's entries through writeEntry, and closes the object. Every helper signature, the Frame members and the tree variable in runExport refer to kdb::KdbTree, kdb::KdbGroup and kdb::KdbEntry by name.

The model types are being renamed to DatabaseTree, DatabaseGroup and DatabaseEntry. So this file has to switch to the new spellings, or it stops compiling once the old names are gone. I am keeping the kdb:: qualifier as it is. This code already lives in vaultora::cli, so kdb:: should resolve to vaultora::kdb, just as it does in the search command.

I considered adding aliases from the old names to the new ones so that callers could stay untouched. The other call sites are being renamed anyway, though: the search command, the UI's EntrySearch, and the tests that now use FormatDetector and MappedFileSource. Aliases would only leave two vocabularies living side by side, so a plain rename is cleaner. Nothing else changes. The accessors keep their names, including getEntryName, getGroupName, getEntries and getSubGroups. The iterative walk and the order of the JSON keys stay exactly as they are. The subGroups member is still a vector of non-const group pointers, copied from getSubGroups.

No new behaviour means no new test. The existing export tests should pass unchanged and produce byte-identical JSON. I should also rebuild the whole tree and confirm that nothing still refers to KdbTree, KdbGroup or KdbEntry, or to the old reader factory and file wrapper headers. The deep-nesting test already loads two hundred thousand nested levels; an export run against a similar file would be the natural way to confirm that the explicit stack still holds after the rename.